The sources are not formatted consistently. Some files put short function bodies on one line, others do not; switch case labels sit at different indents; long signatures and expressions wrap at different widths from file to file. The whole tree, including this test helper, should follow one formatting style, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change.

In this test helper, `ModuleTest::writeRules` and `ModuleTest::database` keep their whole bodies on the same line as the signature. The parameters of `ModuleTest::call` break after `int32_t opcode`, which leaves a very long first line. Elsewhere in the project, argument lists are wrapped narrower in some places and wider in others, and case labels sit flush with the `switch`. These are layout differences, not logic ones, so I am going to settle on one style and apply it everywhere rather than fix this file alone. Fixing only this file would just move the inconsistency somewhere else.

The agreed style gives every function body its own braced block, indents case labels inside the switch, and uses a single line width. Under that width some calls that were split now fit on one line, and some long lines now break earlier. In this file, `writeRules` and `database` become multi-line bodies, and the `call` signature breaks after `objects`, so `opcode`, `flags` and `entry` go on the next line. No token should change. Only whitespace and line breaks move. The existing tests are the check: they should pass as before. Running the formatter a second time over the tree should change nothing.